The main window reaches the USB hardware directly, so tests cannot swap in a fake device layer when they build it. The hardware access should be passed in from outside at startup, so the window can run against real or test hardware.

Today main() builds MainWindow with only a null parent, and the window probably opens its hardware access itself. Language tests therefore construct a bare MainWindow against whatever the machine has attached. Tests elsewhere appear to move to a TestWindow wrapper, and translation contexts shift to something like UpgradeSession. So the window constructor is going to take a HardwarePorts reference. In main() I create the ports once and pass them in. I give them the QApplication as parent rather than the window, because the window must not own something it merely borrows, and the ports need to outlive the window. The comment should say this.

Every other place that builds a MainWindow also needs the new argument. In the tests that is probably handled by the TestWindow wrapper, which should be checked. The existing check still stands: the window is built before qInstallMessageHandler, so messages written during construction stay out of the file. A test should build the window against test ports and still find the language combo box and the buttons.